Importing a place list from CSV can lose places without a word. A double quote that is opened and never closed swallows every later line into one field. A first line such as "Loft,?,-" is quietly dropped as a heading. When a real heading is skipped, the user is not told. Names pasted from web pages can carry non-breaking or thin spaces, so they look like a member's name but count as a different one. The import should refuse a file with an unclosed quote and name the line. It should report a fault for a first line with no usable coordinates, say which line it read as a heading, and store names with ordinary blanks.

Today `records` splits the text one character at a time. A quote at the start of a field sets `quoted`, and only a closing quote clears it. If the file never closes the quote, the loop reaches the end with `quoted` still true. Everything after the quote is then one field of one record, and the final `endRecord` keeps it as if nothing were wrong. `readPlaceCsv` tries tab, semicolon and comma, and keeps the candidate with the best score from `isPlace`. So the lines after the stray quote simply vanish. Depending on the column, they become part of a notes field the import ignores, or part of one long name. The user never learns that those places were not imported.

To report this, `records` has to remember where the quote opened. I'll track `quoteLine` when a quote starts a field. At the end, I'll hand back that line through an out parameter, or 0 if every quote was closed. Whether a quote opens a field depends on the separator, because `fieldStarted` resets at separators. So the open-quote line belongs to each candidate, and I'll keep the one that goes with the winning separator. Refusing the whole file is better than salvaging the records before the quote. A partial import that looks complete is the very thing I'm fixing. Once the user closes or removes the quote, the whole file reads. The check goes before the "no places" test, because an unclosed quote near the top can leave nothing that scores as a place. The user should then hear the real cause.

The heading test uses `isWord`. Right now that means any non-blank field without a digit. A first line that gives "?" or "-" for a latitude or longitude it doesn't know passes that test. It is then dropped as a heading, and that contradicts the comment, which says such a line should be named as a fault. Requiring at least one letter, as well as no digit, keeps "Latitude" and "Lat" as headings. "?" and "-" then fall through to the normal per-line checks, which report the missing coordinate. I'll note "?" and "-" in the comment so the rule is clear.

Even a correct heading guess should be visible, because a place line could still be taken for one. I'll keep the heading text, joined with the chosen separator, and return it in `PlaceImport`'s new `heading` field. The form's summary can then say which first line it skipped. That field has a default so existing aggregate initialisations still compile.

For names, `plainBlanks` turns every Unicode space separator into an ordinary blank. I'll apply it before `trimmed` when reading the name column. That way the duplicate check in `names`, and whatever matching comes after, compare like with like. The same helper goes into the list editor's refusal for pasted names and into the distances form's save path. Other places that take a name from outside probably need it too, and that still needs a look.

Tests should cover these cases. A file with an unterminated quote on a known line should import nothing, and the error should give that line number. A file whose quotes all close should read as before. A first line with "?" and "-" in the coordinate columns should be reported as a fault, not dropped. A first line with letter-only words should still be a heading, and `heading` should come back holding it. A heading-only file should give its existing message. A name with a U+00A0 inside should come out with a plain space and collide with the same name typed normally.